Right now any local account on the machine can connect to a user's running copy over loopback and use it. Through it they can load modules and reach that user's files. A copy should serve only its own user, meaning on Windows its own logon session. Administrators still need a documented policy setting named "AllowOtherUsers" that opts back in where sharing is intended. Using that setting should produce a warning, because it weakens the restriction.

The Policy class understands origins, connections without an Origin, module folders and isolation. It has nothing about who owns the peer process. A separate owner check on the transport side will refuse other accounts on every handshake, policy or not. That check needs one question answered by the policy: is it told to let other users through? I'm adding an allowOtherUsers member that defaults to false in the constructor, so both the none and the broken kinds leave it off. Only a policy that is in force and sets it true turns it on, and an accessor, allowsOtherUsers, exposes it. The header comment needs to be corrected too. It currently says kNone allows everything, which stops being true for other accounts' programs.

Parsing follows the pattern used for IsolateModules. A non-bool value is an error that names the setting, the unknown-setting message should list the new key, and summary() reports "other users: allowed/refused". Setting the value true adds a warning, the same way listing "null" does. Tests should check that none, listed and broken all refuse, that true and false parse as written, that 1 is rejected, and that only true produces the one warning.